The tray icon is hard to read on some Linux bars. StatusNotifier hosts that draw the installed icon file without recolouring it (waybar, or xfce4-panel's tray after it recoloured the icon for another bar) can show it poorly on black, white or mid-blue bars. The icon should read on any bar and look the same however the host gets it.

Today the header says StatusNotifier hosts draw the named symbolic icon in their bar's ink. `icon()` uses the ink to render the drawing when one is known, and otherwise falls back to `artwork.outlined`. A host that takes the name and draws the file unrecoloured only gets whatever the file looks like. The test only checks the installed files on the dark and light tray greys, so a mid-blue or pure black or white bar is never checked. The pixmaps and the installed file can also differ, so one icon may look two ways depending on how it is handed over.

I'll have a state's own drawing used as it stands, white inside a black outline, when no ink is known. When a tray asks for an ink, only the drawing's text takes it, with no outline. The "circle" fallback stays a template and keeps using the outlined path. The doc comments here and on TrayInk need to describe hosts that recolour and hosts that do not. Tests should check every state at 16 and 24 pixels on black, white, mid blue and both tray greys.